Some lines in the preview-drawing code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, so unrelated edits pick up formatting noise. These lines should match what the formatter produces, with no change in behaviour.

Two places in this file break lines earlier than the current formatting needs. The second PreviewSink constructor, the one that takes a QColor, splits its parameter list across two lines. In bulgedPolyline, the polylinePoints call puts `closed` on the continuation line, although it fits on the first. Both fit the formatter's wider column limit, so the formatter would reflow them on the next run. That noise would then land in whatever change touched this file next. The same reflow applies to the polylinePoints declaration and to its Drawing/Entity overload elsewhere, so it makes sense to handle them together.

This is only whitespace and line breaks. The argument order, the BulgeView built from `bulges.data()` and `std::min(bulges.size(), points.size())`, `tolerance()`, and the following `path(curve, closed)` all stay as they are. No test needs to change. The checks are that the build still succeeds, the preview renders as before, and running the formatter over the file afterwards leaves it untouched.